Closing the main window while no device is connected pops up an error message box, even though there is nothing to fail. Quitting in the "Not connected." state should close cleanly with no message box, so users aren't shown a confusing error on a normal exit.

With a rig that is not connected, TfMain settles on the status line " Not connected. ", yet closing it still shows a TfMsg box. Probably the shutdown path tries to talk to or tear down the connection without first checking whether one exists, and the failure surfaces as an error dialog. The fix belongs in that close or disconnect path. It should skip the device-side work, or at least stay quiet about it, when nothing is connected. That is better than hiding TfMsg boxes during close in general, because real errors on a connected shutdown should still be reported. I still need to look at where the close handler reaches the rig to find the exact spot.

The test builds Rig(false), stores settings and shows the window. It waits for the not-connected status line and then calls close(). It asserts that close() returns true and that no TfMsg was answered. If a box does appear, the test rejects it and puts its laText label text into the failure message, so the cause is visible.